The profile chooser loads the site's profiles by decoding the whole profiles response into full records. It then copies out a vector of profiles for the backend to hand on. The chooser should read the profiles straight into the compact list it shows, so nothing is decoded that it never uses. The test fake needs to follow the backend interface.

Right now `CatalogueBackend::load_profiles` returns an expected vector of `client::Profile`. The live backend calls `client_.profiles()`, which decodes a `ProfilesResponse` through the generic `get_json` template. It unwraps the error and then moves out `response->profiles`. Sections already go through `get_decoded` with a dedicated decoder, while details still go through `get_json`. Profiles and details are not yet on a dedicated decoder, and profiles keep a full record only to throw most of it away. I am switching the client to a `ProfileList` decoded directly. That lets the backend pass the client's answer through untouched instead of unwrapping it by hand.

Because the return type is on a pure virtual, every override has to change with it. That means the live backend, `AnnouncingBackend`, the `NoCatalogue` stub, and this test file's `FakeBackend`. The fake stores its canned `profiles` answer in the same expected type it returns, so both its member and its override move to `ProfileList`. The chooser test should still pin down that a list built from "kids" and "Teen" entries reaches the chooser in order. It should also check that `load_profiles` is recorded as a call.